The Cancel button in the download progress window only works once more data arrives. If the server goes quiet, clicking Cancel does nothing and the user is stuck waiting. Cancel should stop the running download at once, whether or not bytes are flowing. The window should also appear as soon as a download starts, showing a busy state until the size is known. The small version-check file stays silent as before.

Today the dialogue's Progress(file, received, total) both updates the QProgressDialog and returns wasCanceled(). FetchUrl calls it only from the reply's downloadProgress signal, so a cancel request is noticed only when the next progress event comes. On a stalled connection that may never happen. The dialog is also configured only inside that callback, so nothing shows until the first event. I could poll wasCanceled on a timer, but acting on the click directly is cleaner. I will split the interface. DownloadStarted(file, cancel) receives a closure from the fetch code that aborts the reply. Progress(received, total) only updates the bar. The dialog's canceled signal gets connected straight to that closure.

The dialog is reused across downloads, so each new download must drop the previous connection before adding its own. A plain member QObject this_ serves as the receiver, so that disconnecting by receiver removes only our connection. A click that comes after a reply has finished must do nothing. The fetch side guards against this with a QPointer and an isFinished check. DownloadStarted sets the range to 0,0 and shows the dialog, which gives a busy indicator. Progress ignores events when there is no dialog or the total is not positive. kServerFileName still returns early, so no window appears for it. Tests should check three things: Cancel aborts a download that receives no data with a Cancelled result, an old cancel closure called after the next download starts does no harm, and the version file opens no window.